The dictionary only understands the letters A to Z, so a word list in German, Swedish, Danish or any other language with its own letters cannot be built, opened or checked. We want a list in any such alphabet to be built and read back exactly, with its words sorted in that alphabet's own order rather than byte order. Lookups must match only words written in that alphabet. English lists must still produce files in the current format, so older copies of the game can keep reading them. The format tests need to cover all of this.

Today the format tests only ever build with a default DictionaryBuilder, which is implicitly A..Z. The round-trip and lookup tests check upper-case Latin words, and builderRefusesInvalidWords feeds raw bytes such as "CAF\xc3\x89" and expects them to be refused. Nothing exercises a list whose letters go past Z, because the format has no way to say which letters a file uses. The rest of the work gives the builder an alphabet and gives the file an alphabet block in a second format version. Dictionary then exposes alphabet(), takes Latin-1 bytes in check(std::string_view), and returns words() in the alphabet's order. This test file has to pin that behaviour down from the outside.

The key point for the tests is that order belongs to the alphabet, not to the bytes. Each letter is one Latin-1 character, but Swedish puts Å (0xC5) before Ä (0xC4). A sort by byte value would give the wrong order, and so would comparing the Latin-1 strings. So I want a round-trip row for Swedish that only passes if the builder and words() follow the alphabet's own numbering. I also want a short made-up alphabet "ZYX" that reverses Latin order outright. German with ÄÖÜ after Z and Danish with ÆØÅ are the ordinary cases.

Compatibility is the other thing to fix in place. An A..Z list must still come out as version 1 with the short header size, and any other alphabet as version 2 with the larger header. The round-trip test therefore reads the version and header-size fields straight from the built bytes using the dictformat helpers, not just through Dictionary. It then checks that alphabet().letters() matches what went in, that words() equals the expected order, and that every word is found both as QString and as Latin-1 bytes.

For edge cases, letters map to bits, so I need a row with the largest alphabet that fits, 31 letters. That row must actually use the last one, because that letter's bit sits right beside the end-of-word bit, and an off-by-one there would confuse "has letter" with "ends word". A 32-letter alphabet belongs to the open tests, which refuse it.

For lookup, a German fixture answers a table of words. Own letters first, inside, alone, and in a full-length word must be found, with BAR and BÄR both present. Each of the following must be refused:
- an own letter written plain, or a plain letter written as an own one
- a different own letter
- prefix and extension
- lower-case ä and lower case generally
- É, which is outside this alphabet, and ß
- a character beyond Latin-1
- the longest word plus one letter
- the empty string

Every case that fits in Latin-1 is asked again as bytes. For found words containing own letters, the UTF-8 spelling must not match, since those bytes are not Latin-1.

builderRefusesInvalidWords gains a letters column, where empty means A..Z. The old rows keep working. New rows cover Ä in an A..Z list, É and ß in a German list, lower-case ä, Ä spelled as UTF-8, and 33 own letters. That means building with either a default Alphabet or one made by fromLetters. The test helpers probably need the German fixture, its alphabet and a Latin-1 conversion, which the other test files share.